The project layer still keeps the window's part selector and borehole lists in step with the part list, so tests and benchmarks have to build real Qt combo boxes and list widgets just to open, switch or commit parts. The project code should deal only with the part model, and the window's selectors should follow the model on their own.

Right now MainWindow::setupPartSwitching calls mirrorPartList(workspace) and keepPartListMirrored(workspace) from a project-layer header. Both functions reach Combo1, List4 and list5 through the Workspace. That ties the project code to widgets. It also makes every test fixture declare a QComboBox and QListWidgets, call keepPartListMirrored, and re-mirror after each change to the model. I want the mirroring to live in the shell, next to the window. It should take the part model and the three widgets directly, so the Workspace no longer needs to carry them. I'll bundle them as a PartListWidgets value holding Combo1, List4 and list5.

The existing comment still holds. Renames and swaps are followed, repeated updates do no harm, and adds and removes are still handled by their own code. The test fixtures drop their widgets and instead use a recording surface and scripted services. Their assertions move from Combo1.currentText() to what the surface recorded as selected. Tests should pin down that switching records the selected index and that it maps to the right borehole in the model. The other callers of the old header still need a look.